The test hooks for file dialogs are written three times over: queueing answers, clearing them, reporting the last dialog, and adding a save dialog's default extension to a typed name. The Windows, GTK and browser choosers each keep their own copy. The copies already differ in how they decide whether a name has an extension. Any fix to how queued answers behave has to be made in three places and can drift. These hooks should live in one shared place that every chooser uses, so tests and scripts see the same behaviour on every platform.

Today each platform's chooseFile starts the same way. It stores the dialog in a static lastDialog(), pops the front of a static deque of optional answers if there is one, and returns the answer with withDefaultExtension applied, or nullopt for a queued cancel. Only after that does it fall through to the headless check and the native picker. queueFileDialogAnswer, clearFileDialogAnswers and lastFileDialog are defined identically in every file. The withDefaultExtension copies are not identical: GTK and the browser ask std::filesystem::path::has_extension, while Windows scans for the last dot after the last slash or backslash. When I keep one shared version in a new dialog_answers.cpp, I need to check that it still treats backslash paths on Windows correctly.

I'll declare the shared pieces in platform_internal.hpp: withDefaultExtension, rememberFileDialog, fileDialogAnswerQueued, and takeQueuedFileDialogAnswer. The last one remembers the dialog and returns an optional of an optional. The outer layer means "something was queued", and the inner one keeps the difference between a path and a cancel. That lets each chooseFile open with a single line. A plain optional<string> can't work here, because it would mix up "nothing queued" with "queued cancel".

The browser file needs extra care because of its asynchronous overload. It used to test answers().empty() to decide whether to answer on the spot, and it set lastDialog() before starting the picker. Now it will use fileDialogAnswerQueued() and rememberFileDialog(). <deque> can go from all three files. Tests should check four things: a queued path comes back with the default extension only for save dialogs without an extension, a queued cancel returns nullopt without opening a picker, answers are taken in FIFO order, and lastFileDialog reflects the most recent call, including the browser picker path.